In the Bloch-wave window, a STEM run can fail partway, for example when the external tools cannot be started. The user is told, but it is unclear what happens to the set the run was building. It must not be possible to save a half-computed set or to sum one into a profile with "STEM at" as if it were a real result. After a failed run there should be no usable set. Save and "STEM at" should refuse with a clear message. Loading a saved set should make the window usable again.

When the tools cannot be launched, the STEM run (Button2) reports "nolt1 could not be started" and stops at its first point. What it leaves behind in `bloch_stem()` afterwards needs a look. Probably the partly filled set, or the one from an earlier good run, stays in place. Save (Button4) and "STEM at" (Button5) would then act on data that does not belong to the run the user just asked for. A `.bws` file written from it would look valid, and so would a profile added from it.

I want a failed run to drop its partial set completely, so `point_count` is 0. I could instead keep the previous good set, but after a failure that would quietly stand in for the run the user asked for. An empty set is the honest state. Save and "STEM at" should check for an empty set first. Each shows "no Bloch-wave STEM set: the last STEM run failed" and returns. For Save, the check comes before the file dialog opens, so no file is created. I prefer a message to silently greying out the buttons, because it tells the user why. Load (Button3) fills the set again, and after that both actions work normally.

The test makes a tiny 4×4 probe and runs it with all fields set, giving three points. It saves `good.bws`. Then it points `DOZERU` at a folder that does not exist and runs again, restoring the variable right after. It checks that `point_count` is 0. It checks that Save shows the message and writes no file. It checks that "STEM at" shows the message and leaves the profile count unchanged. Last, it loads `good.bws` and checks that three points are back and that "STEM at" adds exactly one profile.